The test sources do not follow one layout. Some function and test bodies open their brace on the same line, and others open it on a line of its own. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded to different columns, and some small structs are squeezed onto a single line. We want every test file laid out the way the project formatter lays it out, with no change to behaviour. That way later edits carry no formatting noise and reviews show only real changes.

The report header tests work as they are. Each assertion checks what it should. The trouble is layout only. The helper `ColumnTexts`, every `TEST(ReportHeader, ...)` and the local lambda open their brace at the end of the signature. That differs from the style the formatter applies elsewhere, where a function body's brace goes on its own line. One-line `for` and `if` statements put the body on the same line as the condition: the join loop in `ColumnTexts` and the early `return true` in `hasVertical`. The `Case` struct in `ReportTextAlignment` is written as `struct Case { unsigned char h, v; int x, y; };` on one line.

The cause is plain drift. These files do not match what the formatter produces. I could fix only the lines that look worst, but that would leave the next formatter run to produce a large diff in the middle of an unrelated change. So I format the whole file mechanically, and the other test files in the same pass: the hand-off, DBF number formatting, pipe-side copy and table tests. Each of them shows some of the same drift: the hand-off, number-format and table tests the same brace style, the pipe-side copy test single-line bodies, and the hand-off test hand-aligned comments. Doing them together keeps the noise in one place.

Under that style, function and member function bodies get the brace on the next line. Lambdas and class or struct definitions keep theirs inline, so `auto hasVertical = [](...) {` and `struct Case {` stay as they are. Control statements whose body fits on one line are split so the body sits on the next line, still without braces. The inline struct is expanded to one member group per line. Trailing comments are aligned to a single space after the longest statement in the block, not to a wider hand-picked column. The three `EXPECT_EQ` width checks in `SpanningCellSharesItsExtraWidthWithTheOddPixelLast` show this, and so does the `kAlignMiddle` case row in `ReportTextAlignment`. In the other files, long initializer lists and stream chains are rewrapped to the column limit. The `cases[]` table in the number-format test gets four entries per row in place of three.

I need to take care that nothing but whitespace and line breaks moves. The expected values stay identical: 63, `9 + 22`, `9 + 22 + 1`, the stroke coordinates 87 and 73, and the alignment offsets 14 and 6. So do the Cyrillic header strings, which must survive byte for byte because the parser tests depend on their exact text. In the case tables, reordering entries across rows must keep their sequence, since only the wrap points change. Splitting a one-line `if` must not capture a following statement. The `if` in `hasVertical` sits inside braces of its own `for`, so that is fine. In `ColumnTexts` the `for` body is a single compound assignment.

No production code changes. The formatter configuration presumably already states these rules. If it does not, the brace and short-statement options need a look so the next run reproduces this layout and does not undo it.

For verification, the existing tests are the check. They should build and pass with the same names and the same number of cases as before. A second formatter pass over these files should then report nothing left to change.